The simulated KELT ECU cannot stand in for the level-control work. It answers identification, local ids and a few status values. It refuses actuation, the lead request, calibration points, store and pressure zero, and it has no level, pressure or tilt values and no level or pressure block. So nothing that drives valves or calibrates can be tested without a real vehicle.

The simulator should:
- accept these services and keep the commanded actuation word with no time-out;
- log each actuation with its time;
- move levels and pressure over time while valves are open, on a clock the test controls;
- build a level block with a correct check byte from the calibration points;
- let a test spoil the next stored block.

Right now `carryOut` handles identification, the identifier, the software release and local-id reads and writes. It answers any status service in `statusValues_` and refuses everything else with not-supported. The constructor seeds only 0x48, 0x42 and 0x47, plus the configuration and identifier ids. So a request for service 0x21, 0x26, 0x20, 0x25 or 0x27 gets negative 0x11. Front level, pressure, rear levels and tilt are missing, and the level block ids 0xC7..0xCC read as nothing. Level-control code has no way to run against the simulator at all.

I'll add the five services to the switch. Actuation and the lead request need exactly three body bytes and otherwise get a format negative. Only 0x21 replaces the actuation word; the lead request is just logged. Every accepted one is logged with the clock time. Fault injection probably sits in `answer` ahead of `carryOut`, so a refused actuation should not reach the word or the log, but that is worth confirming. Calibration point, store and pressure zero each take a one-byte body.

Movement is the main design choice. A background thread that ticks the values would make tests depend on real time. Instead I'll keep a `Clock` pointer, defaulting to `SteadyClock`, and a `movedUntilMs_` mark. I'll bring the values up to date lazily in `advance()`, which is called at the start of `carryOut`, in `setStatusValue`, in the new `statusValue` getter, and before swapping the clock or the motion. Per-millisecond rates in counts per second would lose the fractions when each query truncates to a byte. So I'll carry thousandths per moving value in `fractions_` and reset them when a test sets that status value. `setClock` advances on the old clock and then restarts the mark from the new one, so a clock that starts later cannot cause a huge jump.

Each moving value has its own valve mask. Front level moves with either axle-1 bit, rear left with 0x02, rear right with 0x04, and pressure with any valve. Charging (0x01) raises values up to 255. Venting lowers them to 0, or for pressure down to `pressureFloor`, and only if the value is above that floor. A word with no valve bits holds everything, even with the charge bit set. The second actuation byte moves nothing.

For calibration, a point records front, rear left and rear right. Store takes the existing block, overwrites the normal, upper and lower pairs from up to three points, and ignores any points past that. It puts left minus right from the normal point into byte 7 as a wrapped signed byte, clears the points, and recomputes byte 0 as 1 plus the sum of bytes 1..11, mod 256. The default block is 50, 55, 84, 87, 20, 18 and 104, and that sum gives 0xA3, so the seeded check byte is valid. A store with no points leaves the block as written. The spoil flag still bumps byte 0 once. Pressure zero writes the current pressure as the offset, with 1 + offset beside it, and clears the next two ids.

The header needs `SimActuation`, the motion settings struct, the new accessors and an updated protocol comment. Tests should pin down the answers for each new service and the seeded values and ids. They should check that a short actuation gets a format negative. Actuation logging should be verified with `FakeClock` times: no time-out, the lead request driving nothing, and refused actuations leaving the word alone. Table-driven motion cases should cover charge and vent over given milliseconds, including the clamps and the floor. Store should be checked for its check byte, with and without points, and with a spoiled block.